Today a drawable can only be given a single texture, so shaders that sample from several units (detail maps, masks, lightmaps) have nothing to bind them with. I want one object that holds an ordered set of textures and binds them to units 0, 1, 2… in one go. It should be creatable from Lua, work anywhere a texture is accepted, stop at the first empty slot and at the device's unit limit, and leave no stale textures bound on higher units from an earlier draw.

Right now KAMOGfxDevice offers SetTexture for one texture, SetTextureUnit for a single unit, and ClearTextures. Nothing binds a list of textures while keeping activeUnits_ consistent. KAMOTestRenderable keeps a KAMORetainedPtr<KAMOTextureBase> and calls device->SetTexture directly, so a group of textures has no way in. I'll add a device call, SetTextures(textures, count). It counts the leading non-null entries, capped at count and at textureUnits_.size(). If that number is below activeUnits_, it flushes and nulls the units above it. It then sets activeUnits_ and binds each unit through SetTextureUnit. A null array falls back to ClearTextures. The multi-texture's Apply calls this.

I'm choosing to stop at the first empty slot instead of skipping holes. activeUnits_ is a count, not a mask, so a gap can't be represented. For the same reason, SetTexture on index 3 when only 3 slots are reserved has to be ignored. Callers then need to accept a KAMOGfxState in general rather than a KAMOTextureBase. The test renderable's member and _setTexture change to KAMOGfxState and draw through texture_->Apply(). KAMOTexture::AffirmTexture accepts an existing multi-texture, and the sim registers the new class as a factory class.

The test should cover several cases. With maxTextureUnits at 2 and slots {a, empty, c}, only unit 0 is bound. Filling slot 1 binds two units and no more. Clearing slot 1 again drops back to one unit and sets unit 1 to nullptr. Reserve(0) binds nothing, still returns true, and leaves zero active units.